A download from a web page fails with "unsupported URL" when the link's address holds an invalid percent escape, for example a file named with "%zz". The page and its web engine handle such a link without complaint, but the transfer to a temporary file refuses to start because the address does not parse strictly. Such downloads should go ahead. The address should be requested exactly as written, the way the web engine itself would send it, so that links working in the page also work when the add-on downloads them.

Right now transferToTemporaryFile builds its request with soup_message_new("GET", …) from url.absoluteString(). libsoup parses that text strictly and returns null for an address with an invalid escape such as "%zz". The caller treats the null as kURLErrorBadURL, "unsupported URL". The NSURL side is being loosened so that URLFromWebEngine keeps such text and reads its components leniently. The transfer therefore now receives URLs that soup_message_new will reject.

I'll keep the strict call as the first try, so every address that works today still takes exactly the same path. Only when it returns null do I parse with g_uri_parse using SOUP_HTTP_URI_FLAGS plus G_URI_FLAGS_PARSE_RELAXED. SOUP_HTTP_URI_FLAGS are the flags libsoup uses itself, and with G_URI_FLAGS_PARSE_RELAXED added the bad escape stays as written rather than being re-encoded. I then build the message with soup_message_new_from_uri. I don't just percent-encode the stray "%" instead, because that would request a different path from the one the engine would ask for.

The lenient parse accepts more than soup_message_new does, so I check a few things before making the message. The scheme must be http or https, compared case-insensitively, and the host must be present and not empty. If either check fails, or the relaxed parse fails, the function returns the original null message, and the existing "unsupported URL" error still applies. The GUri goes into a unique_ptr with g_uri_unref, and I add <memory> for that. A test should download a link like ".../Dach%zz.txt?id=%zz" and confirm the server sees the raw path. It should also check that a non-web scheme or a host-less address is still refused.